Scripts that drive the devhost can only wait a fixed number of milliseconds with sleep, or wait for HTTP posts with http-wait. When a plugin prints something in response to a command, perhaps after some ticks or an RCON round-trip, the test can only guess a sleep long enough to cover it. That makes tests slow or flaky. I want a script command that waits, up to a given number of milliseconds, until output produced since the previous command contains some text. If the text never shows up, it should report a timeout error without stopping the script.

Today ScriptRunner's Sleep hands the game loop a fixed deadline through ServeUntil. HttpWait serves until the poster settles and throws a ScriptError when posts are still pending at the deadline. Nothing lets a script wait on what was printed. Ticks now run inside the loop's serve functions, but HttpWait's comment mentions only RCON. Output can therefore arrive during any wait, but a script can't tell when it has arrived. The missing piece is a record of printed lines that the runner can query. The output module provides that: it keeps lines under the same lock it prints with, starts keeping them when the devhost calls KeepPrintedLines, and answers PrintedSinceMark.

I'll add a wait-for MS REST command. It uses the predicate form of ServeUntil, so RCON tasks and ticks keep running while it checks PrintedSinceMark whenever no task is left to run. The searched counter goes by reference into the predicate. That lets the search resume where the last check stopped instead of rescanning. I still need to look at PrintedLines::Contains to confirm exactly what it means. I could have built this inside Sleep or HttpWait, but a separate command keeps their contracts unchanged.

The hard part is where the search starts. If I cleared the record inside WaitFor, I would miss lines printed by the command just before it. Those are exactly the lines a test wants to see. So RunCommand calls MarkPrintedLines before every command except wait-for, and the mark sits at the start of the previous real command. It follows that several wait-for lines in a row all look back to the same point.

On timeout I print an error line instead of throwing. This matches what the task asks for: a missed wait is reported and the script carries on. That line goes through PrintLineUnkept. It quotes the search text, so if it were kept, a later wait-for for the same text would match the timeout message itself. A stop request skips the error, the same way HttpWait does. The MS bound reuses kMaxSleepMs, as Sleep probably does. Empty text is rejected, because it would match anything. The help text lists the new command, and the header declares WaitFor.

Tests should cover several things. A wait-for should find a line printed by the preceding command, including one printed later by a tick. Two consecutive wait-fors should both see that command's output. A line printed before the preceding command should not count. A timeout should produce the error line, and a later wait-for for the same text should not match it. Zero, negative, too-large and empty arguments should each behave as intended.